Building a transmission file is slower than it needs to be. Every record builder works out the record's descriptive label (the "Utenza … / …" text, or "Intestazione del file" for the header) before it writes a single field. That text only appears in error messages, and most records raise none. On large supplies, such as tens of thousands of long records, this wasted work adds up. The label should be produced only when a message actually needs it, and the messages themselves should stay exactly as they are.

At present RecordComposer takes its context as a QString, and each builder passes descriviUtenza(input) or kHeaderContext directly. This means the utenza description is formatted eagerly for every detail and richiedente record, in both the short and the 2011 long layouts. Yet context_ is only read in refuse() and internalError(). I plan to change the constructor to take a std::function<QString()> and call context_() at those two points only. The header builders then pass a lambda that returns kHeaderContext. The detail builders pass [&input] and call descriviUtenza(input). Capturing input by reference is fine here because the composer lives only for the duration of the builder call, and input outlives it. Because the signature changes, every caller has to be updated. That covers the short-layout builders in this file and the 2011 builders, and I still need to search the project for any other constructions. While I am in the hot path, I also want to stop building a padded temporary string per field. Instead I will append directly into record_, with place() checking position and width first.

Tests should confirm two things. First, error messages still begin with the same context text for both header and detail records. Second, the record output is identical before and after, including padding and the internal-error message when a field is out of place.